Save As in the instrument editor silently does nothing when the typed name does not end in ".xi". A user who types "mybass.wav" sees no error and no file, and believes the work is saved. Save As should always write an XI file. If the name lacks the extension, compared without regard to case, it should get ".xi" appended. Before replacing an existing file, the editor should ask about the name it will actually write, so that an old file is never replaced without the user's say.

Today the Save As command takes the name from the save dialog and, when it does not end in the XI extension, writes nothing and reports nothing. The existing test, SaveAsWavNameWritesNothingAndSaysNothing, even pins that silence down. That is the bug: a lost save that looks like a successful one. The fix is to append ".xi" to any name that does not already end in it. The check ignores case, so "TONE.XI" is kept as it is, while "upright.bass.v2" becomes "upright.bass.v2.xi" rather than having its last dotted part swapped out, and "mybass.wav" becomes "mybass.wav.xi".

Appending the extension creates a new problem with the overwrite prompt. The dialog's own ConfirmOverwrite check asks about the name the user typed, not the name the command writes. It would ask about "x" and then silently replace "x.xi", or ask about a file that will not be touched. So I turn ConfirmOverwrite off on SaveDialog and have the command ask itself once the final name is known. It goes through the reporter with the text "old.xi already exists. Replace it?", and it writes only on a yes.

The test saves three typed names. It checks that "mybass.wav.xi", "upright.bass.v2.xi" and "TONE.XI" exist, and that neither a bare "mybass.wav" nor "TONE.XI.xi" was written, with no messages along the way. It then checks that the dialog no longer confirms. A refused replace must leave old.xi's bytes intact and produce exactly that one question. A scripted yes must replace it with a full file of 298 + 40 + 16384 bytes, the new instrument's single sample.